The program paints every named system colour (button face, shadow, highlight, window frame and the rest) with fixed classic Windows values. Under a dark or high-contrast desktop scheme our windows therefore ignore it. The named colours should follow the desktop's palette and repaint when the scheme changes. Where there is no desktop, as in the offscreen test runs, they should keep the classic values. The fixed colours such as red and teal should stay as they are.

Today `platform::colors` holds each system colour as a fixed `QColor`. The window-frame black is the odd one out: it lives as its own constant, `flat::clWindowFrame`, in the flat-frame header. `TFlatSpeedButton::drawFrame` uses it for the hover and standard-border outlines, and `DrawFlatFrame` uses it too. I am making the named colours into values that are read from the application's palette at the point of drawing. That way a change of scheme shows up on the next paint and nothing is cached. The window frame has to become one of those roles as well, so I am dropping the stray `flat` constant rather than leaving one frame colour fixed while everything around it adapts.

With that done, every reference to `flat::clWindowFrame` moves to `colors::clWindowFrame`. That covers this button, `DrawFlatFrame` and the button tests. Other users of the old constant still need a search.

The tests run offscreen, so they should still see the classic black frame at the corners of a hovered button and at the bottom-right of a classic, non-flat one. That confirms the fallback values hold when there is no desktop scheme.